When someone opens help (the contents, or F1 on a topic) on a desktop that has no browser registered for HTML pages, nothing useful appears. The desktop's opener falls back to a terminal running a shell, and the user never sees the help page. In that case the help should still be readable in a window inside the program. The page should open at its anchor, the links between help pages should work, and links that leave the help should go to the desktop. Where a browser is present, help should keep opening in the browser as it does now.

Today `OpenPage` builds a file URL for the page and its fragment, checks that the file exists, and hands the URL to `Opener()` if a test has set one, and otherwise to `QDesktopServices::openUrl`. On a Linux desktop with no default for text/html, that call probably ends in xdg-open. xdg-open then starts a terminal with a shell, and `openUrl` may still report success. So the user is left with a terminal and no help, and the failure path we already have never runs.

I want to decide before opening anything. If nothing on the desktop would show HTML, the page goes into a `QTextBrowser` that we own. To decide, I treat a non-empty `$BROWSER` as enough. Otherwise I look for `xdg-mime` and run `xdg-mime query default text/html`. Only a zero exit code with non-empty trimmed output counts as "has a browser". A missing `xdg-mime` counts as no browser. The query waits for at most 3000 ms; if it has not finished, I kill it, wait up to 1000 ms more, and treat that as no browser too. The other route would be to check the result of `openUrl` afterwards, but that cannot work, because xdg-open "succeeds" by starting the terminal.

The help window should be a single instance kept in a `QPointer`, with `WA_DeleteOnClose`. Closing it frees it, and the next request builds a fresh one. With `setOpenLinks` on, relative links and anchors inside the help are followed in place. With `setOpenExternalLinks` on, other URLs go to the desktop. The window title follows the document title, falling back to "Vocalore Help", and it should update both when the window first shows a page and on `sourceChanged`, so it stays right as links are followed. I show, raise and activate the window on every request, so a second F1 brings it to the front.

The probe runs only when no test opener is installed, so existing tests that record URLs never start a process. For the new test I need a hook that answers the probe, `SetHtmlViewerProbe`, and an accessor for the window, `OpenHelpWindow`. Both get declared in the header, and the comment on `SetHelpOpener` needs updating to mention the fallback.

The test should answer "no browser" and call `ShowHelpTopic`. It should then check that the probe was asked, that the window is visible on files.html with fragment "open" and the page's own title followed by "Vocalore Help", and that no message box appeared. Next it should click the "Testing" link in the window and confirm that the source moves to testing.html. Finally, with an opener installed and the probe answering true, `ShowHelpContents` should go to the opener exactly once. The test must reset the probe, the opener and the folder at the end.